The header that lists the printed channel-list columns and the print text numbers is laid out in a way the project's formatter would not produce, so it churns whenever someone reformats it. Please tidy it so formatting it again leaves it alone, without changing any value or the column order. Separately, the page-heading test should tell where a page's heading ends more reliably, because it can cut the heading text short today.

Today kPrintedChannelColumns is written as hand-aligned rows that follow the opening brace, and the trailing comments on the kTextPrint constants are padded one column wider than the formatter probably wants. I am leaving the values alone. The eleven columns keep their order: number, rx, tx, decode, encode, power, bandwidth, scan, busy, signal system, name. The text numbers 680 to 686 and their comments also stay the same. I am only reflowing the layout. I break after the opening brace and add a trailing comma, which keeps the formatter's output stable and keeps future column additions to one-line edits. The other option is to fence the block off from the formatter, but that leaves a special case behind for no gain. kPrintedChannelColumnCount still comes from std::size, so nothing that depends on it moves.

The test TheHeadingRowRepeatsOnEveryPage currently takes everything before the first occurrence of the first row's number followed by a space. That digit pattern can show up earlier on the page, for instance in the date or the file name. When it does, "above" is too short and heading words are reported missing. I will instead take whole lines until the first one that matches kChannelLine. The regex is probably the same one that ChannelRows uses, and I still need to check that. The test should still require every printed column's heading, in each language, above each page's first channel line.